When an LV2 host sends patch:Set with NaN for On, Speed or Refresh before the first block, the plugin should play exactly as it does with the defaults. Today JUCE's own switch reads the NaN as Off, which silences the wet path. Hosts can send such values, and the plugin should not go quiet because of them.

A NaN that a host sends reaches the parameters through setValueNotifyingHost, and JUCE's wrappers do not check it. JUCE's boolean parameter turns a NaN into Off, so the On switch is lost and the effect goes silent. Choice parameters also turn the NaN into an index of their own. The processor tests until now accepted that drift as long as the sound stayed finite. I want every parameter to keep the value it had. The engine fields and the saved state should keep theirs too. Listeners still hear of the NaN from the framework, so after the message thread runs they should be told of the kept value, which the VST3 wrapper then passes to the host.

For the hosted LV2 path, the test renders 8 blocks with HostRun { nan, nan, nan } and again with the default HostRun. It asserts that the length is 8 × blockSize and that the two outputs match sample for sample. It also checks that sample 3000 is not zero, so that two silent renders cannot pass as equal. The test needs <limits> for quiet_NaN. The editor and its typed labels should likewise stay on their values when "nan" arrives.